The installer keeps the whole downloaded client package in memory and installs from that copy. It should install straight from the downloaded package file instead, which was already checked during download. Every test that runs an installation has to be updated to supply the package that way.

Today CStagedInstall takes the package as a std::string reference and opens it with ZipOpen in ZipKindMemory mode. CPackageUnpacker owns a copy of that string and can check it against a SHA-256. Now the constructor is to take an open HANDLE to the package file, and ListItems will open the archive with ZipKindHandle after seeking to the file's first byte. That means this test helper, InstallPackage, can no longer pass the string from BuildArchive.

Writing a temp file by hand in every test would repeat the same code. A small shared helper in tests/app is better: it writes the archive bytes to disk, holds a read handle, and closes it on destruction, so the file stays open until Run returns. In this file I only need to swap the string for that object and pass package.Handle(). The assertion that Run returns Installed stays as it is. The other install tests need the same swap. The hash test and the TakePackage check in the unpacker tests go away, since the hash check now happens at download.